The test helpers that make a system call refuse a path come as two near-identical classes. One makes folder creation fail with access denied for a folder or anything below it. The other makes setting a file's attributes fail for one exact file. Each repeats the same swap of the imported call, the stored original, the path check and the access-denied result. Adding another refused call would mean a third copy. The wanted outcome is one shared way to make any path-taking call refuse. Existing tests must keep the names RefusingFolder and AttributesRefused and behave exactly as before.

Today RefusingFolder and AttributesRefused each hold their own ImportSwap, refused path and original function pointer. Each has its own static replacement with the call's exact signature. The two differ in three ways. First, which import they swap: CreateDirectoryW or SetFileAttributesW. Second, the type of the second argument: LPSECURITY_ATTRIBUTES or DWORD. Third, how they match the path. The folder one takes any path whose leading characters equal the refused string, compared case-sensitively through a wstring_view substr. The attributes one matches only the exact path, case-insensitively, with _wcsicmp. Everything else is duplicated.

Both calls share one shape: BOOL WINAPI taking an LPCWSTR path first and one more argument. So I can write a class template on that second argument's type, AccessDenied<Second>. Its constructor takes the import name, the refused path and a flag for whether paths below it count. The template keeps the function-pointer type as BOOL(WINAPI*)(LPCWSTR, Second). It keeps the ImportSwap member, and the path, the flag and the original pointer as static inline members, since the replacement must be a plain static function to go into the import table.

I considered keeping the two matching rules separate by passing a predicate. But a bool choosing between the two existing comparisons keeps the replacement a simple static function and keeps each rule exactly as it is now. I won't unify the case handling, because that would quietly change what the folder helper refuses.

RefusingFolder and AttributesRefused become thin structs deriving from the matching instantiation, so tests that build them by name still compile. A few edge cases matter:
- A null path still passes through to the original.
- SetLastError(ERROR_ACCESS_DENIED) with FALSE stays the refusal.
- EXPECT_TRUE on Swapped() stays in the shared constructor.

The statics live per instantiation, so two helpers with different Second types don't share state. Two live helpers of the same type would share it, but that was already true of each class before.

No other code should need changes if call sites only construct these helpers. Still, I should check for any that reached into members by the old names. The existing tests that create refused folders and refuse attribute changes are the checks. They should pass unchanged, and together they cover the below-match and the exact case-insensitive match. A variable-length call of the wrong arity would not fit this template, so future uses must share the two-argument shape.